The language tools on the command line (convert, minimize, compare) can only handle files of one kind, given with a required --kind. The classic homework is to make an NEA deterministic by hand and then check the result against the NEA, and that cannot be done: compare refuses an NEA on one side and an acceptor on the other. Compare should accept two files of different kinds wherever the comparison makes sense, with a kind given for each side. When no kind is given, the tools should take the one the file names in its "; Art: ..." line.

Right now RunLanguageTool keeps a single MachineKind and a kindGiven flag, fed by the one option "kind". Without that option it fails at once with "--kind fehlt". It checks Accepts(which, kind) before reading any file. Then it reads both programs and calls CompareWith(kind, a, b), which parses both sides as the same kind. An NEA against the acceptor made from it by hand is therefore impossible: one of the two files always gets parsed as the wrong kind.

Most of the semantic work is in the tools code. There I am adding a CompareWith overload that takes otherKind and parses the second program with it, plus CheckKindsToCompare. That function runs the compare refusal for each kind, marking the second side with `other`, and refuses to mix a DEA with a non-DEA, because a DEA's language is an output tape, not acceptance. In this file the job is to carry a kind per file. I am replacing the single kind with an array of two optional kinds. Option "kind" sets both slots, "kind-a" only the first, "kind-b" only the second. The callback checks the name against the other option, so a later option overrides an earlier one for its slot. An unknown name still returns the same message.

The fallback to the file's own kind line means the kind can only be known once the file is read. So Read now takes the optional kind by reference and fills it from KindOfProgram on the decoded text, but only if it is still empty. An explicit option always wins over the file. Because of this I have to move the first Read ahead of the Accepts check, and drop the early "--kind fehlt" usage error. Instead, a file that names no kind when none was given produces a usage error (kExitUsage). It says which file lacks the line and still contains "--kind fehlt", so people who know the old message recognise it.

Order of errors matters for compare. The old comment promised that the first program's fault is told before the second file is read, and I want to keep that. If the second kind is already known from options, I check CheckKindsToCompare before the first program's fault. That way `--kind-a dea --kind-b akz` is refused without parsing anything beyond the first file. If the second kind only comes from the second file's kind line, the check happens inside CompareWith after that read. Report takes files[0] for the refusal, which is right for the DEA mix. A refusal for the second kind on its own would carry `other`, and Report's path would then name the first file. Since Accepts has already passed for the first kind, I can probably accept that for now.

Convert and minimize use only the first slot, so "--kind" keeps working for them. They now also work without it when the file declares its kind. I am not adding a new numeric exit code. The usage text gets the --kind-a/--kind-b form and a sentence about the "; Art: ..." line.

Other callers need the same idea. The window's compare takes the other file's declared kind, and grading lets an NEA reference stand in for acceptor submissions after the same kind check. The test should pin down several cases. An NEA and its hand-made acceptor come out "gleich" by options. A pair named only by kind lines, with one wrong transition, gives counterexample 111. Mixing dea with akz exits 64. Two unnamed files without --kind exit 64 with "--kind fehlt". Grading against an NEA reference reports the same counterexample.